Running "hiscoretool dump FILE" today prints the deciphered high-score document exactly as stored, so the passwords of account records appear in plain text on the terminal, in logs and in pasted bug reports. The dump should still show the whole document, but with every password value masked so that it cannot be read.

Right now, once the key and checksum checks pass, main writes document.c_str() straight to stdout with fwrite, password attributes included. The simplest fix works on the text rather than parsing the document: find each pass=" attribute and replace its value with a fixed row of asterisks. Because the writer escapes quotes inside values, the value ends at the next double quote, and a plain text scan is enough. Masking with a fixed length, not one asterisk per character, also hides how long the password is.

Edge cases matter here. An attribute whose name only ends in "pass", such as bypass=, must be left alone, so I require the match to sit at the start of the text or after whitespace. An empty value stays empty. An unterminated value stops the scan and is printed unchanged. The search resumes one character after the start of the mark, so replacing the value cannot make it match twice. Since the function works on std::string, I build it from c_str() and write out data() and size(). A test should dump a file that holds an account and check that the password text is absent, that "********" appears in its place, and that a lookalike attribute is not changed.